The program can be translated, but its file error messages cannot. Failures in reading, removing and replacing files, such as "it does not exist", "Cannot remove "x": the file is read-only" and "it is larger than N bytes", are put together in English from fragments, and the game-file readers and the saved-game and GGF decoders do the same. Translators never see these texts, and fragments could not be reordered for another language anyway. Every such reason should be a whole sentence that translators can find and reorder. File names, system reasons and numbers go into it unchanged.

Today every failure here is an Error whose text is a std::string built by concatenation. ReadFileBounded returns plain English such as "it does not exist" or "it could not be opened: " plus SystemReason(). RemoveFile and ReplaceFile glue "Cannot remove \"" or "Cannot replace \"" onto the file name and then a tail. The failure lambda in ReplaceFile takes only a verb such as "Cannot follow" or "Cannot write" and adds the quoted name and the system reason itself. None of these strings is marked for translation. Even if they were, a translator would get "Cannot write" with no idea what follows, and no way to move the file name.

So each message has to become one complete template with placeholders, marked with QT_TRANSLATE_NOOP in a shared "Reasons" context and wrapped by Say. Marking only records the text for extraction. The actual lookup probably happens when the reason is shown, so the Error carries a Reason and no finished string. Arguments split into two kinds. File names, folder names and SystemReason() are data, so they go in through Plain. Move counts and the byte limit go through Number, while grouped byte counts go through Plain. A nested reason, such as one ReadFileBounded gives back, is passed with Said() so that it is translated as a unit.

The failure lambda shows the trap most plainly. I could keep passing a verb and build the rest, but that keeps the English word order. Instead each call site passes a full template, "Cannot write \"%1\": %2" and its siblings. The lambda then fills %1 with the file name and %2 with the system reason, and a comment above it states that contract. I do the same wherever the old code chose between fragments with a ternary. In ReadFileBounded the folder and not-a-regular-file cases each become their own Say. The other files follow suit: "it ends after" versus "it holds", and saved game versus transcript in WriteGameFile. Each branch gets its own whole sentence and no shared prefix.

ReadGameFile currently builds a "was not opened: " prefix from BaseName and prepends it to three different failures. That prefix also needs to be a template, "%1 was not opened: %2". BaseName lives in this file, so a small NotOpened helper belongs next to it. It keeps the inner error's Kind and nests its reason. Then ReadGameFile and the saved-game code can share it, and the saved-game code can wrap damaged reasons in "it is damaged (%1)" first.

Changing the type of Error's message reaches further. Refuse in the decoders now takes a Reason. Any code that still reads Error::Message as a string, or appends to it, needs a look, because such code would either fail to compile or drop the translation. The new English templates also have to reach the translation sources, and the existing translation files probably need refreshing.

For tests, the untranslated rendering of each reason should match the old English text exactly. That covers the quoted file names in the remove and replace messages, the byte limit in the too-large message, and the full "x was not opened: it does not exist" from ReadGameFile, where the name is the base name only. ErrorKind has to survive NotOpened unchanged. I also want a case where a file name itself contains "%1" or "%2", to confirm that Plain inserts it verbatim and does not substitute it again.